Robots misbehave in two situations. At the start, a robot keeps its bars straight and holds full throttle for the whole launch, so on tracks with a short start straight it overshoots the first turn. In recovery, a robot whose target lies off to its side can circle around it indefinitely at 15 ft/s without reaching it. Both faults are hard to diagnose because the existing debug output says nothing about the robot's path following. I want robots that launch and steer into the first turn, recovery that reaches a sideways target, and a more verbose `--super-debug` level that periodically reports each robot's path state.

In the launch branch of `start_procedure` (while `now < r.start_timer + 2`), every input is set by hand. The clutch ramps up as `a` over a quarter second, the dab lifts as `1 - a`, throttle is 1 unless the bike has crashed, both brakes are 0, and steering is 0 for the entire two seconds. On a short straight the bike reaches the first turn before normal driving takes over. My plan is to run `normal_drive` first during the launch so it supplies steering and speed control, and then override only what the launch still has to own. `normal_drive` is defined later in the file, so it needs a forward declaration. It takes an integer tick, so I convert `now` with `int(now / SIM_STEP + 0.5)` and pass `now - drop` as race seconds.

I use `min(in.clutch, a)` for the clutch so normal driving can never engage it faster than the ramp allows. Throttle and brakes are forced only while `a < 1`; once the clutch is fully out, the driving law can brake for the turn. The gear is still pinned to first until `a` reaches 0.75, and the dab still follows the ramp.

In `recovery_drive`, the target speed `T` is 15 unless the bike is slow and leaning hard. A target with a lateral offset larger than its forward distance sits inside the turning circle at that speed, so the bike orbits it. I drop `T` to 5 when `|x| > max(z, 0)`. Clamping `z` at zero means a target behind the bike also counts, which I want. For diagnosis, `robot_control` logs the target index, path count, plan segment, recovery state and progress tick every 64 ticks at debug level 2. The option parser needs `--super-debug` to set that level. Tests should check that a robot on a short start straight takes the first turn, that a recovery target placed beside the bike is reached, and that the new log lines appear only at level 2.